When the last handle to a task is dropped on the task's own thread, the thread is asked to stop and then detached, so nothing ever joins it. It can still be running when the program shuts down or its resources go away. Such self-owned tasks should still be joined reliably once their work has finished, without deadlocking.

Today `~Task` checks whether the `std::jthread` is joinable and whether its id matches the current thread. If both hold, it calls `request_stop()` and then `detach()`. Detaching is one way out because a thread cannot join itself. The cost is that the thread is untracked from then on: it may outlive whatever its work touches, and nothing waits for it at exit. I want to keep the stop request but, instead of detaching, move the `jthread` into a shared collection of retired tasks. Any later construction or destruction of a `Task` on some other thread can then join the retired entries whose work has already returned.

To tell which entries are finished without blocking, each `Task` holds a `returned_` flag, `shared_ptr<atomic<bool>>`. The constructor's thread wrapper sets it after the user's work returns, so the body moves out of line. The flag must be shared because the `Task` object is gone by the time the thread ends. A moved-from `Task` has no thread and needs no handling. The retired list probably needs a mutex.

Tests should cover three things: a task that drops its own last handle is later joined, not leaked; a retired entry whose work is still running is never joined; and destroying a handle from another thread still joins normally.